On the album editing dialog's film, the large viewer opens only on a right double-click, so users whose mouse or touchpad has no right button cannot reach it. The keyboard cannot open the viewer either, or leave out or take in pictures. I want Alt+double-click and Enter to open the viewer, and Space to toggle all selected pictures.

Right now buildFilmGroup wires filmView_'s clicked, doubleClicked and rightDoubleClicked signals. A left double-click toggles the last selected picture, and a right double-click calls filmRightDoubleClicked, which opens or reuses the large viewer at that position. I am giving FilmView two new signals. The first is viewerAsked, emitted on an Alt+left double-click or on plain Enter/Return. The second is toggleAsked, emitted on Space. I connect viewerAsked straight to filmRightDoubleClicked because that code already picks the position and reuses viewer_. I connect toggleAsked to a new toggleSelectedPictures. That function, and filmDoubleClicked too, goes through togglePictures, which loops over the positions it is given, in order.

The view has to take Enter itself. Otherwise the dialog's default button fires. The view also has to leave every key alone while a label editor is open. Toggling does nothing when the album is read-only or nothing is selected. It has to stop and discard if a picture error sets stop. Tests should check that Space while editing a label types into the editor, and that Enter does not close the dialog.